The Modelo 390 fixed-width file writer is tied to a single year's layout through global state. It takes its record tables from a global function and the version string from a global constant. It also decides whether the return is split between territories by reading hard-wired page-6 columns, boxes 87 to 91. A layout for another year, or a change to the settlement boxes, therefore cannot be filed without editing the writer. The writer should instead work from whatever layout description it is given, so the layout, the version and the territory boxes all come from that description. For today's layout, the file it produces must stay byte-for-byte the same.

Today the writer has no notion of a layout object. ContenidoFicheroModelo390 loops over DisenoFicheroModelo390() and puts VersionFicheroModelo390 into the AUX record. The condition check `cumple` handles UnTerritorio and VariosTerritorios by scanning `P6_%1_390` for boxes 87 through 91 on page 6. It reports whether any of them is non-zero and compares that with the condition asked for. These are three separate facts about one year's design, and each lives in the writer as a literal or a global.

A layout description now exists that groups these facts together: the file records, the version string, the box catalogue, and the settlement boxes with their page and percentage keys. The writer should take that description as a parameter and stop reaching for the globals. I'll add a `const DisenoModelo390 &Diseno` as the first argument of CampoModelo390, RegistroModelo390, ContenidoFicheroModelo390 and GenerarficheroASCII, and thread it down to `cumple`. Another option would be a static "current layout" that `cumple` consults. That would only bring the global back under a new name, and tests could no longer pass a layout of their choosing. Passing the description explicitly is noisier, but it is honest.

For the territory split, I'll pull the check out into a small helper. It walks `Diseno.liquidacion.porcentajes`, turns each entry into a key with `liquidacion.clave(p)`, and resolves that key through `catalogo.casilla(...)` to the stored column. It then reads `Datos.Importe(liquidacion.pagina, column)` and returns true on the first non-zero amount. The UnTerritorio/VariosTerritorios case becomes a plain comparison of that result with the condition, as before. For the current design I expect the percentages to resolve to the same P6_87..91 columns. I still need to check that the catalogue's columns for those keys are exactly those names, because otherwise the page-6 layout choice would change silently. I'm also not yet sure whether `casilla()` throws on an unknown key or returns something default. A mistyped key should fail loudly rather than read zero and quietly pick the single-territory layout. One small behavioural difference is that the helper returns at the first non-zero amount, where the old loop ran on through every box, though its `||` skipped the reads after the first non-zero one. Since Importe is a read, this should not matter.

The AUX record now concatenates `Diseno.versionFichero` directly. The padding widths stay the same (70 blanks before the version, then 4, then 213 after the developer NIF), so the record length depends on the version string having the same width as the old constant. That needs a check, because the 6061-character total depends on it.

The header has to change in step, with a forward declaration of DisenoModelo390 and the new signatures. Every caller of GenerarficheroASCII and the other entry points must pass the current layout, probably DisenoModelo390Actual(). The existing tests that call CampoModelo390, RegistroModelo390 and ContenidoFicheroModelo390 need the extra argument. The include of CatalogoCasillas.h is needed for the `casilla()` lookup.

The tests should hold the current output fixed. The record lengths per page (1175, 1211, 1398, 378, 777, 776) and the 6061-character file must be unchanged. The page-6 territory test must still switch layouts when P6_91_390 is set to a positive or negative value. A further check is worth having: every column a record reads should exist in the layout's catalogue on that record's page, and every visible box of a filed page should be read by some record, apart from the few page-1 answers that have no place in the record design. That catches drift between the catalogue and the file tables now that both come from the same description.